Two test suites each define their own child scenario that holds a file open without sharing: one with a fixed minute, one with a HOLD_MS parameter. I want one shared scenario in the child-process support so that the tests use the same helper. It should hold for HOLD_MS milliseconds and for a minute when HOLD_MS is not set.

Right now the file-ops tests have HoldFileOpen. It opens HOLD_PATH through a UniqueFile, writes the ".ready" mark and sleeps atoi(HOLD_MS). The install-engine tests have HoldFile. It reads ENGINE_HELD, opens the file with a raw handle and sleeps 60000 ms, or 0 ms if the open failed. The two differ only in the parameter name, how they hold the handle and how long they sleep. I am merging them into one HoldFileOpen in ChildProcess.cpp, next to WaitForFile, and documenting it in the header. It uses HOLD_PATH and HOLD_MS. An empty HOLD_MS means a minute. A failed open means no sleep, so the waiting test is not held up.

I keep the raw HANDLE and do not use UniqueFile, because this file may not have that type. The process ending releases the handle anyway. I add stdlib.h for atoi. The old HoldFileOpen has to go, or the duplicate registrations will clash. Callers of the old HoldFile still need to be checked and moved to HOLD_PATH. A test should show that another open of the file fails while it is held, and succeeds after the child exits.